On the global settings page, the next-number counters for invoices, estimates, recurring documents, payments and credits can be set to a number that ORDERS already uses under the prefix in force. The next document then gets a duplicate number. Saving should refuse such a counter and explain why, naming the number already taken and the lowest value that is allowed.

The page also needs its current values filled from the stored GLOBALS row, in the page's column order. Stored passwords must never be sent back to the page, and an empty counter should show as 1.

Today SaveGlobalSettings parses the post with PrepareGlobalSettings, throws std::invalid_argument if Error is set, and otherwise calls StoreGlobalSettings. Nothing compares a posted NEXT counter with the numbers already drawn in ORDERS, so a user can lower NEXTINV below an invoice number that exists. The lookups I need now exist beside the numbering code: DocumentSeriesOfCounter maps a counter column to its document type and prefix column, and HighestUsedCounter returns the highest number used under a prefix, or -1 if there is none.

I'll add CheckGlobalSettingsCounters(Connection&, post&), which only fills post.Error, so the existing throw still does the refusing. It could go inside StoreGlobalSettings, but that function only receives a DataSet and has no connection, and I'd rather keep it a plain writer. SaveGlobalSettings will make post non-const and run the check only when the dataset is a kv::db::SqlDataSet with a connection. Datasets of any other kind skip the check. That keeps existing callers working, but it means the check is only as complete as that cast.

The prefix that decides collisions is the one that will apply after the save: the posted prefix column if the post carries it (the last occurrence wins), otherwise the value stored in the live GLOBALS row. It is trimmed either way. A counter that does not parse as a whole number is skipped, because the store already ignores it. The condition is strict: the posted value must be greater than the highest used number, so a value equal to it is refused. Only the first problem is reported, and an Error already set by parsing is never overwritten. The message reads "The next <type> number cannot be N: <prefix><used> is already used. Enter <used+1> or more". In it the used number is zero-padded to five digits, probably to match how document numbers look. HighestUsedCounter counts void rows too, since they keep their numbers.

For loading the page, GetGlobalSettingsFields(TDM&) connects IBDatabase1 if needed and selects the GlobalSettingsPageColumns from the first live GLOBALS row. It joins one field per column with "|". Secret columns are always empty. NEXT columns that are null or blank become "1", and other counter values go through pipeFieldEscape. TAXRATE columns come out as Money text. Everything else goes through valueToString and pipeFieldEscape. If there is no row, every field is empty except the counters, which show "1". That needs the Datamod, Escape, LiveRows, Money, SalesLedger and SqlDataSet includes, and the header comments need updating.

Tests should pin down the following. A counter equal to the highest used number is refused with the exact message, and a counter one above it saves. A posted prefix overrides the stored one. Numbers whose tail after the prefix is not all digits are ignored. A parse error already present keeps its own text. A non-numeric counter passes the check. The loaded fields keep the column order, leave the password places blank, and show empty counters as "1".